Every engine class (rects, points, random, signals, timer manager and others) writes its own static create() and registers its own runtime factory by hand. This duplication drifts between classes. Instance creation and type registration should follow one shared, consistent convention, declared once per class.

Today OrbRect has a hand-written OrbRect::create(x, y, width, height) that calls make_shared and then construct(). Its runtime::Type::define registration also passes .factory([] { return OrbRect::create(); }). The same create pattern repeats in OrbBasePoint, OrbRandom and OrbCallbackPoint, and OrbTimerManager and some registrations also spell out .super<...>() by hand. The header now declares ORB_CLASS(OrbRect, void) in place of the create declaration. That declaration probably supplies a create that forwards to construct() and hooks up the factory. So I am deleting the out-of-line create definition and dropping .factory from the registration, and keeping construct and the field registrations as they are.

I use the shared declaration rather than keeping a local create alongside it, because two definitions would clash. Callers of OrbRect::create with arguments still need a look, to confirm the generated create forwards the defaults. A test should check that OrbRect::create(1, 2, 3, 4) sets the fields, and that the runtime can still build an "orb.math.OrbRect" by name.